In the year window's month chart, each month shows two bars, the remuneration and the sum due to the principal, drawn against one shared scale. The remuneration is a small part of the sum due, so its bars are barely visible and the chart cannot be used to compare remuneration between months. Each quantity should be readable on its own: separate bars on separate scales, each labelled with its largest value in roubles. Clicking anywhere in a month's column should select that month. The year window should also be captured by the screenshot run so the chart's look can be checked.

Today `YearChart::paintEvent` takes one `largest` value, the maximum across both `remuneration_` and `toPrincipal_`, and scales every bar against it. The two bars of a month stand side by side, each 0.3 of the column wide, under a strip `kLegendHeight` tall that holds two coloured squares with "Вознаграждение" and "Принципалу". Since the remuneration is only a fraction of what goes to the principal, its bars come out a few pixels tall or vanish. The colour legend says which bar is which but gives no sense of the amounts.

I could give each series its own axis inside the same plot, but two scales in one plot invite misreading. I will split the chart into two horizontal bands, remuneration above and principal below. Each band takes its own maximum and its own caption, "%1, до %2 руб.", filled from `groupedAmount(largest)`. With its own caption, the band no longer needs the coloured squares, so the squares go. Each band draws one bar per month, centred, now 0.45 of the column wide since it no longer shares the column, and a baseline in `QPalette::Mid` so an empty month still reads as zero. A small lambda draws both bands so the scaling is written once. The month labels stay in a `kLabelHeight` strip at the bottom, under both bands.

Because the top strip now holds the upper band's caption and not a separate legend, `monthArea` should cover the whole height. `monthAt` then drops its `kLegendHeight` test, so a click on a caption still selects the month under it. The selected-month background is painted first, over the full column, so both bands and the label sit on it. The focus rectangle, drawn later from `monthArea`, grows to the full height with it.

Edge cases: a year with no reports, or a series that is all zero, still divides by at least 1 because `largest` is clamped with `std::uint64_t{1}`. The caption then reads "до 0 руб." only if `groupedAmount(1)` prints that, which I should check. Each band gets half of what is left after the top strip and the label strip, less its own caption and a 2-pixel gap, so a short widget squeezes the bars hard. I will raise `sizeHint` to 560×200 and `minimumSizeHint` to 300×150 in the header. Bar width keeps its floor of 2 pixels for narrow windows.

Other changes come with this. To capture the window without blocking, `TFormYear::showYear` must be split: a `loadYear` that reads the folder, picks the year and fills the summary, returning false on an `IoError` it has already reported, and `showYear` that calls it, then focuses the table and runs `exec`. The screenshot program then needs `#include "ui/reports/tform_year.h"` and `#include "reports/summary/summary_folder.h"`. Its window enumeration must build the lazy dialogs before collecting children, because a dialog may create its own dialogs as it is built and would otherwise be missed. While here, the table's rows get a default height of the font height plus 8 so they are not cramped.

The screenshot run should pin this down. It writes eleven 2012 summary reports with very different sums, including one far larger than the rest, plus a second March report and a file named "копия отчета.rep" that is not a report. It then loads 2012 and shoots the window. That checks that both bands are visible and scaled separately, that the outlier month does not flatten the remuneration band, that the two March reports are combined, and that the stray file is ignored. A click-mapping test for `monthAt` in the caption area would also be worth adding.